The project has two separate checks for whether a name stays inside the folder it is joined to, and they disagree. The file-access one accepts names like ".. " or "...", which the system trims to "..". One shared, stricter rule is wanted so every caller rejects the same names.

Two helpers named IsPlainName exist today. The one next to the shortcut code rejects "\", "/" and ":", and rejects names made only of dots and blanks, which also covers the empty name. The one in the file-access module rejects empty, ".", "..", names of 0x7FFF characters or more, and "\", "/" and ":". It only compares against the exact strings "." and "..", so ".. " or "..." pass even though the system drops trailing dots and blanks and turns them into "..". The shortcut one has no length cap.

I will put one definition in the path helpers, declared beside JoinPath, and delete both old copies. It combines the dots-and-blanks test with the length cap, so it is at least as strict as either old version. Both callers then include the path header, and the comment moves with the declaration. A test should reject "", ".", "..", ".. ", "...", " ", "a\b", "a/b", "a:b" and a name of 0x7FFF characters. It should accept one of 0x7FFE characters, and names like "a." or " a" that still hold another character.